Our own cost-function class for the nonlinear least-squares solver, GenericCostFunction, lives inside the QuantLib namespace. That makes it look like part of the third-party library and risks name clashes if QuantLib ever adds something with the same name. The class and the solver code that uses it should belong to the project's own velquor namespace. Callers and tests should use the unqualified name there, with no change in behaviour.

Right now GenericCostFunction is declared and defined inside namespace QuantLib and derives from CostFunction unqualified. Its members therefore pick up Real, Array, Matrix and Constraint by plain lookup. The solver source is not in a named namespace: it builds QuantLib::GenericCostFunction and passes QuantLib::GenericCostFunction::epsfcn to the LevenbergMarquardt minimiser, while the helpers stay in an anonymous namespace and errors are thrown as velquor::error. I move the class into velquor and make it derive from QuantLib::CostFunction. Qualifying every Real and Array in the header would make a lot of noise, so I add class-scope aliases for Real, Array, Matrix and Constraint. Member bodies keep reading the same. The out-of-line definitions still need QuantLib::Real, QuantLib::Array and const QuantLib::Array& written out as return types, because the return type comes before the class scope is entered.

In this solver file I wrap everything from the anonymous namespace through nls_solve in namespace velquor and drop the QuantLib:: prefix on GenericCostFunction and on epsfcn. The other QuantLib types stay qualified. Putting nls_solve in velquor means its declaration in the header probably has to match, and the callers of it need a look. The tests that named the class through QuantLib now need a using-directive for velquor. Nothing should change at run time, so the present tests should pass as they are. Together with a clean build, that is the check: the type can be named as velquor::GenericCostFunction and nls_solve still links.